Dialog outcomes are reported inconsistently across the code base. Some dialogs return a bool, some return an int (1 for OK, 2 for cancel), and the link dialogs are installed through a dedicated setter rather than the shared model services record. Every caller has to remember which convention applies, and bare magic numbers in tests are easy to misread. The wanted outcome is that every dialog reports one shared OK/Cancel result type. The link dialogs should also be registered the same way as the other model services, so wiring and tests follow a single pattern.

In the main frame, FrameLinkDialogs::EnterText returns true when the wxTextEntryDialog ends with wxID_OK and false otherwise. The constructor installs it with SetLinkDialogs. The destructor calls SetLinkDialogs(nullptr), but only if GetLinkDialogs() still returns this frame's instance. Elsewhere, EditCompileRunOptions and the editor invoker return 1 or 2, and EditText, EditTemplateArgs and the compile-run dialog return a bool. I am moving all of these to the DialogResult enum with Ok and Cancel. For LinkDialogs::EnterText, that means returning DialogResult::Ok after copying the UTF-8 value back into text, and Cancel otherwise, so behaviour stays the same. Keeping bools and translating at each boundary would leave the mixed conventions in place, which is the problem I want to remove.

For registration, I am dropping the special setter and assigning GetModelServices().linkDialogs directly, the same way the other services are stored. The destructor keeps its ownership check: it clears the pointer only if the slot still holds this frame's dialogs, so it never removes dialogs that someone else installed later. The setter and getter probably disappear, so their other callers need a look. Tests should use ScopedModelServices to install a fake LinkDialogs and restore the record afterwards. They should pin down that a template base gets "T" back with the expected title, prompt and max length, and that cancelling leaves the text unchanged.